The thirteen dialog keys are listed separately in the story loader, its header, the story generator and the verification tool. Each copy also carries its own idea of which keys are integers, which is a flag and what the defaults are, mostly as bare positions such as "keys 2, 4, 6 and 8 are directions". The verifier also parses "dialog<n>" section names by its own rules, which differ from the player's. Dialog keys should be described once, with their kinds and defaults, and the tools should read dialogs and section names exactly as the player does, so they cannot drift apart.

Right now the loader's ReadDialog lives in an anonymous namespace. It takes a ready-made section name and makes thirteen hand-written calls: ReadText for message, the four answers, image, music and video; ReadInteger for the four directions; ReadFlag for prevMusicStop. Every default is written inline. DialogSection is private too and takes a size_t. The header exports only a bare array of key names. The verifier keeps its own lowercase list, its own Fields array in the same order, and an Expected function that picks integers and the flag by index. Its DialogNumber accepts any run of digits, leading zeros included, into an int64 with no overflow guard. Adding or reordering a key means editing all of these by hand and hoping the indices still line up.

I want one key table that holds, for each key, its name, its kind (text, integer or flag), a pointer to the TdialogClass member it fills and its default. Exporting only the names, as the header already does, is not enough, because the kinds and defaults are exactly what the other copies reconstruct from positions. With member pointers, ReadDialog becomes a loop that switches on the kind. The verifier can then format and predict each field from the same entry, using the entry's default instead of a hard-coded 0, "" or false. The generator can pick a value by kind and find the answers, image, music and video by name rather than by number. I still need to check that the verifier matches inih's key names without regard to case, since the table probably keeps the camelCase spelling where the old verifier list was lowercase.

ReadDialog should take only the dialog number and build its section name itself. That way a tool can ask for the record of any dialog the player would look up, even one past the end of the table ReadStory builds. DialogSection becomes public and takes an int64, so callers can name sections beyond the int32 range. ReadStory then simply passes j cast to int32.

For section names, I am adding a shared DialogNumberOf. It matches the "dialog" prefix in any letter case through IniNamesMatch and requires at least one character after it. Every remaining character must be a digit, there may be at most ten of them, and there must be no leading zero unless the number is exactly "0". A value at or above the int32 maximum gives nothing. The ten-digit cap means the int64 accumulation cannot overflow. The leading-zero rule matters because "dialog012" is not the name DialogSection would produce for 12. The verifier's own parser goes away in favour of this one.

Tests should check that ReadDialog, now driven by the table, fills each of the thirteen fields the same as before and uses empty text, 0 and false when a key is missing. For DialogNumberOf they should check: "dialog" and "dialogx" give nothing, "Dialog12" gives 12, "dialog0" gives 0, "dialog012" gives nothing, an eleven-digit suffix gives nothing, "dialog2147483647" gives nothing while 2147483646 is accepted, and DialogSection round-trips through it.